Measuring package banners, extra pictures and old saved games' pictures depends on a process-wide size reader that gets installed as a side effect of the main form's creation. Anything that builds a package model some other way, such as tests or other entry points, measures nothing unless it knows to call that setup first. Each package model should instead receive its picture measuring from whoever creates it, so no hidden global state is involved.

Right now InstallPictureConverters calls InstallPictureSizeReader, which hands ReadPictureSize to SetImageSizeReader as a global. It also sets the BMP-to-JPEG converter. TfrmMain::FormCreate calls it, and its comment claims measuring goes through the codecs there. Meanwhile TPackageServices already carries per-model services like ErrorReporter, and it gains a SizeReader field in the same header. So measuring belongs there as well, passed to the model that uses it. That is better than yet another global that tests must remember to install.

I'll drop InstallPictureSizeReader and add PictureConverterServices, which takes a TPackageServices (default argument, probably declared in the header), fills in SizeReader with ReadPictureSize, and returns it. The converter setter stays global for now. ProgramPackageServices wraps PictureConverterServices, and TfrmMain passes it to FLocator. The FormCreate comment changes to mention only BMP-to-JPEG. Tests that build TJigsawProject2 have to pass PictureConverterServices() themselves. A test should check that a model with no SizeReader fails measuring the same way as an unreadable picture, and that one with the reader measures correctly. SetImageSizeReader may now be unused, which still needs a look.